The plot window and its sibling dialogs size themselves from the screen's scale. When the application font differs from the screen default, controls come out the wrong size and the window does not open at its intended design size. Dialogs should scale from the application font, and they should open at their designed client dimensions.

Right now frmPlot takes a TwipScale that defaults to TwipScale::FromScreen(), and the header pulls it from ui/main. The constructor resizes the dialog straight from m_Scale.Px(ClientWidthTwips) and m_Scale.Px(ClientHeightTwips). TwipScale is a Qt platform helper rather than main-window UI, so I'm including it from platform/qt/TwipScale.h. The default becomes TwipScale::ForApplicationFont(), so twip conversion follows the font the widgets actually render with. I'm making the same default and include change in frmCPUUtilization, frmStatistics, frmNotes, frmErrorLog and frmZoomTo, so all the dialogs stay consistent. Opening at the design size goes through ListWindowLayout::OpenAtDesignSize instead of a bare resize, which keeps that policy in one place.

While I'm in these headers, I'm dropping the m_ prefix from the child-widget members. They become ecGraph1, PrintButton, CopyButton and OKButton, matching the object names already set on them. Chart() now returns ecGraph1. Every use in the .cpp, including the connect calls and the chart setup, has to follow. A test should check that the dialog opens at the scaled design size under a non-default application font, and that Chart() still returns the widget named "ecGraph1".